The simulated printer's RFID module can only behave well: every tag command succeeds and answers right away. That leaves no way to test how the client handles a failing module, a rejected tag write, or slow tag answers. Make the simulator able to reproduce each of these failures on request.

The options table that parses the simulator's command line already has RFID entries: --rfid-version takes a value, and --rfid-cpcl is a bare flag that sets a bool on PrinterConfig. I am adding three more entries beside them. --rfid-error and --rfid-write-fails are bare flags, and they set rfidError and rfidWriteFails. --rfid-delay takes a value and goes through intOption. I bound it from 0 to 60000 milliseconds so that a typo cannot stall the emulator indefinitely, and I narrow the value into rfidDelayMs inside the callback. I reuse intOption so the range and error message match the other numeric options, instead of writing new parsing code. The defaults in PrinterConfig leave the current behaviour unchanged.

The responder code that uses these fields still needs a look. Error mode should answer "error" to every tag command. Write-fails should answer "NG" and not store the write. The delay should hold back tag answers. Tests should check that -1 and 60001 are rejected, that 0 and 60000 are accepted, and that a failed write does not show up in the writes count reported in the state JSON.